The messages that reading or saving the fonts file can produce are hard-coded English and cannot be translated. This covers the "could not be read from" and "could not be saved to" messages and the reasons "Not a file" and "The file is too large". Users running the program in another language see English here while other parts of the program are being made translatable. These messages should go through Qt's translation system like the rest.

Today ReadFontsFile builds its error from a QStringLiteral template, "The selected fonts could not be read from \"%1\": %2". It fills in the path and a reason, and the reason comes from file.errorString(), a literal "Not a file", or "The file is too large". WriteFontsFile does the same with its "could not be saved to" template. None of these go through tr(), so lupdate never collects them and no translation can replace them. The code is free functions, not a QObject, so there is no tr() at hand. I don't want to make anything a QObject just for that. I'll declare a small Text struct with Q_DECLARE_TR_FUNCTIONS(FontsFile), which gives a static tr() under a stable context name, and include QCoreApplication for the macro. The same pattern is going into the other file-handling and settings sources so the contexts stay consistent.

The whole template stays one translatable string with %1 and %2, not glued fragments, so translators can reorder path and reason. The reason from ReplaceFile or errorString() is passed through as-is; ReplaceFile's own fallback text is probably being made translatable separately. With no translator loaded the output should not change, so tests that compare these messages should still match the English text exactly.